The grid documents (Swedish, crossword, Krs, Osm, and the grid shape) each keep their own copy of the same columns, rows and flat cell vector. Each also has its own blank() factory, cell(column, row) accessor and size check. The copies already differ: some clamp negative sizes and some do not. I want the grid storage and its size rules defined once and shared by all of them, so a fix to sizing or indexing applies everywhere. File behaviour must stay the same.

Today SkrDocument declares its own columns, rows and cells, where cells are stored rows outer, columns inner. Its 1-based cell() uses a private index(). SkrDocument::blank clamps each side with std::max(…, 0) before resizing. parseSkrLines sets the fields and resizes by hand, and skrStorable multiplies columns by rows to compare against cells.size(). The same code is pasted into KriDocument, KrsDocument, OsmDocument and GridShape. GridShape clamps with a ternary instead of std::max. I am moving all of this into a CellMatrix<Cell> template in document/core/cell_matrix.h. It will provide resize(columns, rows), matchesSize(), cell() and a blankMatrix<Derived> helper. Each document inherits from it, and blank() becomes a one-line forward. The cell type stays a template parameter because every document has a different cell type.

The parsers keep reading both numbers first, then call resize(). The parsed values are bounded by lines.number, so clamping inside resize does no harm. In skrStorable I keep the explicit minGridSide and maxGridSide bounds and only swap the product check for matchesSize(). In the Krs, Kri and Osm writers I also drop the explicit "< 0" checks. matchesSize() therefore has to reject negative sides itself, or those writers would start accepting them. Defaulted operator== must still work through the base class. Tests should cover the following: blank with negative sizes gives an empty grid; cell(1,1) and cell(columns,rows) reach the first and last cells; a document with a negative side or a wrong cell count is refused by each writer; parsed files round-trip unchanged.